The office dialog (the register of statements and what goes to the website) names its widgets inconsistently. In code, the members are vague: m_inputs, m_report, m_location, m_show, m_caption, m_table. The dialog's own object name starts with a capital letter, unlike every other object name in it. The label that shows where the register is kept is named as if it were the location itself. Tests and accessibility tooling look these widgets up by name, so the names should say what each widget is and follow one style, matching the renaming being done in the scan dialog.

The OfficeDialog constructor builds a list of statement paths, a label showing where the register lives, a filter combo, a caption and table for the register, and a read-only report pane. The members holding them are m_inputs, m_location, m_show, m_caption, m_table and m_report. Those names say little once you are inside showRegister or setShown, where m_table sits beside m_shown (a ReportTable). m_location also sits right next to m_registerLocation (a QString), which is easy to confuse. m_show in particular reads like a verb, not a combo box.

I want each member to carry the name of the widget it holds: m_statementList, m_registerLocationLabel, m_registerFilter, m_registerCaption, m_registerTable, m_reportView. Most of these already match the object names the constructor sets: "statementList", "registerFilter", "registerCaption", "registerTable", "reportView". So the member and the object name will agree. The header declarations change accordingly. Every use has to follow: addInputs, inputs, reportText, askOutput, showProblems, showLocation, showRegister, setShown and loadStaff, plus the connect lambdas.

Two object names change as well. The location label is currently "registerLocation", which reads like the stored string rather than the QLabel showing it. I rename it to "registerLocationLabel", so it matches the member and the pattern of the button beside it, "registerLocationButton". The dialog itself is "OfficeDialog", with a capital initial, while the scan dialog is moving to "scanDialog". I make this one "officeDialog" so all object names are lower camel case.

Renaming object names is the risky part, because findChild by name fails silently at compile time and only shows up at run time. The test in showsTheRegisterAndWhoHasNotHandedIn looks up the QLabel "registerLocation" and must switch to "registerLocationLabel". Anything else that finds the dialog by "OfficeDialog" still needs a look, probably in the main window, in other tests or in style sheets. A grep for both old strings across the project should settle it. Accessible names stay as they are, so screen readers see no difference. The guide page property and the window title are untouched.

I am deliberately not changing the behaviour of anything. The filter indices stay as they are: index 1 still means the staff list view, and 2 still means missing statements. The register table keeps its edit triggers, single-row selection and the column width cap. The report view keeps tab-changes-focus. A couple of lines get longer after the renames, such as the cellActivated connect and the filter's addItems call. I just rewrap them to the formatter's width rather than restructure anything.

For testing, the existing office dialog test should pass once its lookup uses "registerLocationLabel". It still pins the behaviour that matters: the label shows the PostgreSQL location without its password. It would be worth having the tests also reach the table, filter and report through their object names, so a future rename of a widget breaks a test instead of passing unnoticed. Since the member renames are compile-checked, a clean build plus the office and scan dialog tests is enough to trust the change.